Underline detection quietly does nothing in some builds. The text collector only reports character positions to the underline processor when the compiler happens to find its header. A build that misses the header drops the calls without any error. Character reporting should always be compiled in, so underline detection cannot silently turn off.

Right now the file wraps the include of pdf_uline_processor.h in __has_include and defines HAVE_ULINE_PROCESSOR only when the header is found. TextWord::addChar then calls set_text_xy(x, x + dx, y) on the processor instance only under that macro. If the include path is off, the build still succeeds and underlines are never matched to text, with no sign of the failure. The header is a real part of the project, so I want a plain #include and an unconditional call, still guarded at runtime by pdf_uline_processor::exists(). A missing header then fails the build instead of degrading it.

The test target now includes the header and links against the real processor, so the test helper probably should no longer declare its own weak fallback for text_scale_factor. A test should collect glyphs "a" and "b", give the detector a thin rule just under their baseline, and check that the underline lands on the baseline. It should also check that is_underline holds at each character's right edge less 0.5.